The waiting-commands tests can hang instead of failing. When a request beyond the full servo query lane is not refused at once, the helper that fills the lane records a failure but then reads the refused answer anyway, which blocks with no timeout. The checks that all held queries are answered also give each query its own full patience in turn, so a slow node can stretch one test far past its intended bound. These tests should always finish within a bounded time and report a clear failure rather than stall the suite.

In fill_servo_query_lane the readiness of the refused future is checked with EXPECT_EQ, which records a failure and keeps going. The next lines call refused.get(), and get() on a future that is not ready blocks until it is. If the refusal path is broken, the helper hangs there instead of failing. I want to check readiness with a plain comparison and, on timeout, add a failure saying the request beyond the full queue was not refused at once, then return the queries so the caller continues and the gate is still released.

The three tests that end by confirming every query is answered loop over the futures and ASSERT_EQ that each is ready within kPatience. Each wait restarts the clock, so with a lane of 64 queries a slow node can take up to 64 patiences while still passing, and the budget per test is unclear. I prefer one bound for the whole set: a static all_answered helper that hands the check to velmarin_can_bridge::testing::eventually, polling every future with wait_for(0s) and reporting true only once all are ready. I expect eventually gives up after about one patience, though I should confirm its timeout matches kPatience. The tests then EXPECT_TRUE on the result, which is one readable failure rather than an assertion tied to whichever query came first.

The edge to keep is the node-teardown test, where the release thread is joined and the node reset before the check; the helper only reads futures, so that ordering stays. The other checks after the refusal, that the message matches and held queries still time out at 0s, keep their current form. What these tests pin down is that a broken refusal or a missing answer ends in a failure within a bounded time, never a blocked get().